The inverse wavelet synthesis currently runs the full lifting arithmetic over every column group and every row that has runs, even when the high-pass band those lines read is entirely zero, or when both bands are zero. On sparse or flat content this is common, and the predict/update work is wasted. Inverse synthesis should recognise these empty bands and take cheaper paths, producing exactly the same output as today. Columns with no input at all should just get zeros. The per-lane "any nonzero" reduction should also stop using a scalar loop.

Today liftLevels loops over the levels from kLevels down to 1. For each level it calls liftColumns, which picks liftColumnGroup in its short or long variant for each vector-wide column group. It then lifts each row with runs through liftRow, choosing the variant by plan.shortRuns. Both paths always load the highs, apply the update to the lows to get the evens, and then predict the odds as high plus the mean of the neighbouring evens. Inside a given column group or row nothing depends on the data. Lift::inRange also reduces its overflow vector with a scalar loop over the lanes.

When every high a line reads is 0, both of those steps simplify. The update is rounded arithmetic on a zero input, so it drops out, and each even is just the scaled low (scale<2>), or the raw value in lanes the short-run flags mark kRaw. Each odd becomes the mean of its two neighbouring evens, with the same left/right-missing picks as before. I plan to add evenOfLow and oddBetween to Lift so that these mirror even() and odd() exactly. For the result to be bit-identical, they have to keep the same pick order for kLeftMissing and kRightMissing, and keep the >>1 on the sum.

To detect the zero cases I need a cheap horizontal OR. So I'm giving FourLanes and EightLanes an any() built from shufflevector folds, and rewriting inRange on top of it. The detection has to look only at values the lifting actually reads. Scratch lanes outside the runs hold garbage, so I mask each input with its kChecked flag via a read() helper before ORing. For columns, I scan k from `from` through `to` inclusive, because the loop reads row k+1. Highs come from half + min(k, half-1), which matches how high(k+1) clamps at the last row. I'd like to confirm that clamp against high() itself. For rows, rowHighsZero scans from the vector-aligned start up to k1 over the odd flags, the same span liftRow reads.

I want separate template instantiations, a kZeroHighs flag on liftColumnGroup and liftRow, rather than a runtime branch inside the hot loop. That keeps each inner loop tight, though it doubles the variants. In liftColumnGroup the zero path runs its own loop and then skips the general loop by starting it at `to`. If both bands of a column group are zero, every output is 0, so I just store zero vectors over rows 2*from up to 2*to. In liftRow the zero path still has to respect kCheck. If the range check fails, it falls back to liftRun per run, exactly as the general path does. To give the compiler constant geometry per level with all these variants, I'm moving the body into liftLevel, which is inlined, and calling it once for each of the four levels. A static_assert ties that to kLevels == 4.

The edge cases are the boundary rows and columns, where the neighbour flags pick a missing side. Short runs need the kRaw and kAlone handling: when the highs are zero, pick<kAlone> would choose between V{} and 0, so dropping it is correct. Lanes past the level's last column are still garbage, which nothing reads. The zero detection must never see unread garbage, or the fast path just won't trigger, and the masking takes care of that.

Tests should compare synthesis output against the existing path on inputs whose high bands are entirely zero, partly zero, and zero in both bands. They should cover short and long runs, odd sizes, and run edges, with kCheck enabled and the range check forced to fail so the fallback gets exercised. The output must match byte for byte.